Forcing a camera onto a new IP address with acknowledgement requested often reports a timeout even though the camera took the address. A camera moved to a different subnet may send its FORCEIP acknowledgement as a broadcast. The host only listens on a socket bound to the adapter's own address, and that socket never receives broadcasts, so the reply is lost. GEVForceIp should accept a valid acknowledgement whether it comes back unicast or broadcast. Retries, timeouts and error codes should stay as they are, so callers stop seeing false failures after a successful re-address.

Today, when an acknowledgement is wanted, ForceIp runs up to kForceIpAttempts rounds. Each round broadcasts the command to the GVCP port and waits up to kForceIpWaitMs on the one socket with gev::waitReadable. It then reads a single datagram with recvfrom. The reply counts only if it fills a GVCP-header-sized buffer, carries the ForceIpAck command and comes from the requested ip. If waiting fails, it prints an error and returns a socket error. A timeout, a receive error or a bad ack sets the matching status and moves on to the next round. GEVForceIp builds that socket with CreateSocket(adapter_ip, 0, 1, 0, 0), bound to the adapter's address on an ephemeral port.

The cause is the binding. A camera that has just been moved to another subnet often cannot unicast back to the host, so it broadcasts the ack. A datagram addressed to the broadcast address is not delivered to a socket bound to a specific unicast address. The camera did what it was told, but every round ends in "select timed out" and the call reports a timeout. Discovery already works around this with a second socket on any address and the same port. I want ForceIp to follow that approach rather than invent another one.

Binding the single socket to INADDR_ANY would also catch broadcasts, but the command must still leave through the chosen adapter. Callers may also pass their own socket into ForceIp. So I keep the caller's socket as the sender and open a listener with CreateSocket(INADDR_ANY, gev::boundPort(sock), 1, 1, 0). For that to bind, the port has to be shareable, so GEVForceIp now creates its socket with the fourth argument set to 1. I take that argument to be the reuse option, which matches the listener call. I'll note it at the call site.

I'll move the wait-and-read loop into a helper in the anonymous namespace that takes both descriptors. It uses poll instead of waitReadable, and it watches the listener only when that descriptor is valid. If the listener cannot be created, for example because an outside caller's socket did not allow port sharing, the call falls back to the current single-socket behaviour. When poll fails with EINTR, I treat it as a timed-out round rather than a hard socket error. When both sockets are readable, I read the adapter socket first. Each round still reads one datagram, so a stray or malformed reply uses up that round, exactly as now. The acceptance checks stay unchanged, so a broadcast reply must still come from the requested ip. ForceIp closes the listener after the loop. I still need to check that CloseSocket tolerates a negative descriptor on the path where creation failed.

Once the port is shared, I expect a unicast reply to the adapter address to go to the more specific socket. Either way, reading from whichever socket is ready covers both. The no-ack path still does a single send and does not need the listener. It stays as it is.

Tests should cover a simulated camera that answers FORCEIP by broadcast from its new subnet: the call should now return 0 where it used to time out. A unicast ack should still succeed. An ack from the wrong address or shorter than a GVCP header should still end in the invalid-ack status once all rounds are spent. No reply at all should still give a timeout after the same number of rounds. The call should also still succeed when ForceIp is handed a socket whose port cannot be shared and the camera answers unicast.